Closing a text file opened for output or append ignores any failure to write out buffered data. On a full disk, for example, the lost write passes silently as saved. Closing such a file should raise Path/File access error (75) so a program can tell the data was not written.

Today TextFile::close calls std::fclose, throws away its return value and clears file_. Output is buffered, so a line written to a file on a full device can fail only when fclose flushes it, and nothing reports that. I want close to report it. When fclose returns nonzero and the file is not in Input mode, close should throw RuntimeError(err::PathAccess). A failed close on an input file stays quiet. I take file_ out with std::exchange before calling fclose, so the file counts as closed even when close throws.

The destructor, move assignment and open all call close, and the destructor and move assignment are noexcept contexts. Throwing from there would terminate the program. So I'm adding a private noexcept release() that closes without reporting, and those three use it. The header comment on close should mention error 75. The test opens /dev/full for output, writes a line, and expects close to throw with number PathAccess and leave isOpen false.